The constructor of TProgressExForm has grown into one long block. It builds the detail line with the times and the bar, the item list, and the Cancel strip. It also centres the window and starts the ticking clock. All of this sits in a single body, so any change to one part means reading through all the rest. Please split the constructor into readable pieces, one for each part of the window plus the placement and the clock, so each can be understood and changed alone. The window must look and behave exactly as it does today.

Today the TProgressExForm constructor does everything in one run after setting up the frame and its QVBoxLayout, outer. It builds the detail widget holding the step text, the times and pbProgress, and adds it. It builds lvItems and adds it with stretch 1. It builds the bottom frame around btnCancel and adds it. It connects btnCancel's clicked signal to set FCanceled. Then it works out the centre from ACenterOver's frameGeometry, or from the primary screen, and sets the transient parent to the owner's window handle. Last, it starts FClock and a QTimer. Short comments are the only thing dividing these sections, so the body is hard to scan.

I plan to make each section a private member that returns the widget it builds: MakeDetail, MakeItems and MakeCancel. The constructor will then add these to outer in the same order, with the same stretch of 1 on the items. PlaceOver takes ACenterOver, and StartClock runs the timer part. I choose returned widgets over passing outer into each helper. That keeps the layout order and stretch in one place in the constructor, where they are easy to see. The members lvItems, btnCancel and pbProgress stay as fields, so later code that reads them keeps working. The connect on btnCancel stays in the constructor, after MakeCancel has run, because btnCancel has to exist by then. PlaceOver must still run after the widgets are built, just as it does now. The windowHandle() check and the transient parent depend on the same state they depend on today.

The header needs the five new private declarations. I'll put a short comment on the Make group and on PlaceOver, saying it centres over ACenterOver or else the screen and keeps the window above it. Nothing else should change. The code inside each block moves as it is.

For testing, the point is that behaviour stays the same. The window should show the detail, list and Cancel in the same order, with the list taking the extra height. Clicking Cancel should still set the cancel flag. The form should still centre over its owner, or over the screen when there is no owner. The elapsed clock should tick between reports.